The test for the main popup and list comparison still passes bare magic numbers. It calls the restore choice 19, and it gives the list-comparison kinds as 0 to 3 and 7. Those numbers only mean something if you go look up the comments in the header. We want the tests to use the named restore-choice values and a named, typed comparison kind, so that they read clearly and stay in step with the library's vocabulary. Behaviour must not change, including the rule that an unrecognised kind compares as case-insensitive text.

Today compareListItems takes an int kind. It switches on 0 for dates, 1 for numbers, 2 for byte-wise text, and anything else falls to case-insensitive text. The test table mirrors this with raw ints, and the restore check passes 19 for "All". Nearby code and tests are moving to named values: kRestoreSystemFiles and kRestoreFurtherFiles for the restore slots, and BackupKind, ListFilter and FileSide elsewhere. So this test should follow suit. I am making the comparison kind a scoped enum, CompareAs, with values Date, Number, BinaryText and Text set explicitly to 0 through 3. That keeps any stored or casted values meaning the same thing. I chose a scoped enum over a few named int constants so that a plain number can no longer be passed without a visible cast.

The header signature and the switch in the implementation change together with the enum. The default branch stays as it is, so that out-of-range values still compare as text. That edge deserves its own test case. I am keeping the row that compares "b" with "A", but I build its kind with static_cast<CompareAs>(7), under a local name and with a comment saying it compares as text. That pins down that an unnamed value still takes the default branch. The other rows should show that dates parse day-first, that "2.5" and "2.50" compare equal as numbers, and that binary text is case-sensitive while Text is not. Callers that pass an int kind elsewhere probably need a look too.